The Open button on the main menu only accepts .kr2 and .swz files, so a tournament in the FIDE Tournament Report File (TRF) format, as sent by other pairing programs or rating officers, cannot be brought in at all. Opening a .trf file should create a new Swiss tournament saved as a .swz in the working folder, named after the file and today's date, and show it in the Swiss window. If that tournament already exists, the open must be refused with the usual "tournament exists" message, leaving the existing file untouched.

Today the main menu's open dialog filters on "Файлы турниров ( kr2, swz )|*.kr2;*.swz", and any other extension is reported as an error. The test for an unknown extension, with notes.txt as the example, shows this, and the menu returns afterwards. The exchange layer reportedly gains a TRF writer and a Swiss reader, trfExport and trfImportSwiss. The menu has no route into the reader, so a .trf file the user picks would be rejected.

I'll extend MainMenu::OpenDialogFilter to cover trf, making it "Файлы турниров ( kr2, swz, trf )|*.kr2;*.swz;*.trf". Then ui::toQtNameFilter turns it into "Файлы турниров ( kr2, swz, trf ) (*.kr2 *.swz *.trf)". For a .trf pick, the open path should read the bytes and import them as a Swiss tournament. It should then write a new .swz beside the working directory under the same naming rule creation uses, the file stem plus "_(" plus formatDate of today plus ").swz", and open the Swiss window on it. I want to reuse the creation path rather than opening the TRF in place. The program's own format is .swz, and saving back to a TRF would keep the program-only data only in comments that every reader skips. Importing into a fresh tournament file keeps the original TRF untouched. Deriving the name from the TRF stem matters: example16.swz.trf should probably become example16_(date).swz, so the trailing .swz in the stem needs care, and I must check how the stem is cut.

The key edge case is opening the same TRF twice on the same day. The target .swz then already exists, and quietly overwriting it would destroy whatever the user did since. It should be refused with the same tournamentExistsMessage that creation uses, and the menu should stay visible. An import failure, such as a half-point bye the reader refuses, should also show a message and bring the menu back rather than leave nothing on screen.

Tests need new includes for the creation helpers and trf. The filter expectations in the cancelled-dialog test and the OpenDialog name-filter test change to the three-format strings. A new test opens tests/data trf/example16.swz.trf and expects no messages and a Swiss window whose state.path is the expected .swz. It also expects that re-exporting the loaded .swz gives the TRF byte for byte, which pins the import as lossless. Then it hides the window, returns to the menu, and opens the same file again. It asserts exactly one message equal to tournamentExistsMessage(swz), a visible menu, and .swz bytes that are unchanged.